The window icon is looked up through the desktop's icon theme. That means searching every theme folder, and the result depends on what happens to be installed system-wide. The program should instead show the icon it installs itself, found next to the executable. A copy that is not installed should show no icon.

Right now main sets the application window icon with QIcon::fromTheme and the name org.korvelt.TimeControl. That name is resolved through the whole icon theme lookup. It can walk every folder of the theme, and it can pick up whatever file of that name the system provides. What I want is the SVG the install step puts under share/icons/hicolor/scalable/apps, one level above the binary's directory. So I build the path from QCoreApplication::applicationDirPath plus "/../share/icons/…/org.korvelt.TimeControl.svg" and pass it through QDir::cleanPath. I set the icon from that file only when QFileInfo::exists says it is there.

A build run from its build tree then has no icon, and I accept that. setDesktopFileName stays as it is, so a desktop that maps windows to entries still finds the themed icon. The QDir and QFileInfo headers probably need including. A test should check both cases: the icon is set when the file exists beside an install prefix, and it stays null otherwise.